Three read-only stream classes each carry their own identical copy of positioning code: a do-nothing Write, the same Seek, and a private position counter. These are the pread-backed archive view, the in-place inflate source and the directory read cache. Any fix or change to seeking has to be made three times and can drift between them. I want one shared definition of this read-only stream behaviour, with reading left to each class.

Right now TPreadView, TInflateSource and TReadCache all derive straight from TStream. Each overrides Write to return 0. Each overrides Seek with the same arithmetic: the base is 0, FPosition or the size, chosen by origin, and the call returns -1 if base plus offset is negative, otherwise it stores and returns the new position. Each keeps its own private FPosition. The only difference is the end base. TInflateSource calls Size(), while the other two read FSize directly. In each class FSize holds the value Size() returns, so calling Size() virtually everywhere keeps the behaviour the same. I will move Write, Seek and a protected FPosition into a small intermediate class derived from TStream. The three classes then inherit from it and keep only Read and Size. FPosition has to be protected because each Read still advances it.

I prefer this over putting a default Seek on TStream itself. TFileStream has real seeking and writing, and not every stream is a read-only view of a fixed size. Once the per-class members are gone, every use of FPosition in the Read implementations, including TReadCache's, needs a look to confirm it resolves to the inherited member. Tests should pin down four things for each view:
- seeking from each origin;
- a negative target returns -1 and leaves the position unchanged;
- seeking past the end is allowed;
- Write returns 0.